The event log's per-frame change check does the same full amount of work on every simulated frame. On each call it walks every panel and sound element several times, even though in most frames nothing the log reports has changed and nothing is blinking or repeating. Because this runs every frame, that cost adds up over a long run. I'd like the check to do close to nothing on quiet frames, while the log text stays exactly as it is now: the same lines, in the same order, for blinking, repeating, stopping and single changes.

Right now `frameChanges` makes three passes over `hostArraySize` elements on every frame. The first pass looks for panel and sound repeats that have ended, meaning the last change was more than 1000 ms ago or the clock went backwards. The second compares each panel element, skipping indices 18 and 19. The third compares each sound element, ignoring the value 2. On a typical frame all three passes find nothing, so the work is spent only on finding that out.

I want cheap early exits that don't touch the logic inside the loops. For the two comparison passes, a `memcmp` of the before and after arrays tells me whether any element differs at all. For panels, that means comparing the first 18 elements and then everything from index 20 on, so that changes at 18 and 19, which the loop ignores anyway, don't force a full pass. This relies on `hostArraySize` being at least 20, which the existing skip of indices 18 and 19 already suggests. For sounds, I compare the whole array. A change to 2 still passes this gate, but the loop then filters it out exactly as it does today. I also considered a per-element dirty flag or keeping the previous arrays, but these arrays are passed in as before and after each call, so a single block compare is the simplest option and keeps the loop bodies as they are.

The ending pass can't be skipped by comparing arrays, because a repeat ends when time passes without any change. So I'll keep a count, `activeRepeats_`, of elements currently blinking or repeating. I add it as a member next to the two `Repeat` arrays. The loop runs only while that count is above zero, which also means it stops early once the last active repeat ends. Every place that sets `active` to true has to increment the count, and every place that clears it has to decrement it. If they drift apart, an end could go unreported, or the count could go negative and silently switch the check off. Both the panel and the sound start paths need the increment. I still need to check whether anything else in the class resets the `Repeat` arrays, such as a reset or clear routine, and if so, set the count back to zero there too.

Tests should show that the log output is identical before and after this work across a sequence that contains the following: a steady frame, a single panel change, a change only at panel 18 or 19 (which logs nothing), a panel that starts blinking and later stops, a sound that repeats and then stops, a sound change to 2, and time going backwards. A further case should end every active repeat and then start a new one, to confirm the count returns to zero and the ending check comes back.